Several player effect files each carry their own copy of the golden-angle constant, written with slightly different digits. They mix `std::numbers::pi` with other angle code, and each defines a private helper that builds an `EventSource` field by field. The helpers all differ in signature and in which fields they set. This makes event tables hard to read and easy to get subtly wrong. I want one shared definition of the angle constants, and event tables that describe each event directly at the call site. Every effect must keep its current timing, offsets and particle layout.

In this file, angles come from a file-local `constexpr double G = 2.39994989453984` and, in `create4kLaser`, from `std::numbers::pi`. `G` places particle emitters in `createGerskSwingFireParticle`, `createKyu` and `create4kPreDokan`. Events are built through a local `event(animation, frame, offset, direction, spawner)` helper. It default-constructs an `EventSource`, assigns the five members one at a time, and returns it. `createGerskSwingFire` and `createGerskSwingFireParticle` use it.

The problem is duplication and drift more than behaviour. The explosion file has its own `GOLDEN_ANGLE` with an extra trailing digit, the sotoba file has another `G`, and the pirrak and explosion files use `std::numbers::pi`. Each of those files also defines its own `event` helper. The pirrak and explosion versions hard-code some fields and leave others at their defaults, so a reader cannot tell what an event does without looking up that file's helper. I will pull the golden angle and pi into `qel/core/units.h` as `GOLDEN_ANGLE` and `PI`, include that header here, and drop `<numbers>`.

For the events, I could have moved one shared `event` helper into a common header. But the local helpers take different argument sets, so any shared signature would either force every caller to pass all fields or need several overloads. Building `EventSource` directly as an aggregate says the same thing without a helper. Here every event sets all five fields, so positional braces work: animation, frame, offset, direction, spawner. Other call sites that set only a few fields can use designated initializers. This relies on `EventSource` staying an aggregate with its members declared in that order. The designated form also requires the fields to be named in declaration order.

The tricky part is defaults. Elsewhere, events that used to pass frame 1.0 or a direction of (0, 1, 0) now rely on whatever `EventSource` defaults to. I need to confirm its default member values match those before trusting the designated forms that omit fields. In this file nothing is omitted, so each event keeps exactly its old animation name, frame, offset, `ahead` or (0, 0, 1) direction, and spawner. One other detail: the old helper moved the spawner into the struct, but the aggregate form copies `fire` and `ring`. `fire` is already shared across three events, so a copy is expected, and the old helper also copied `ring` into its by-value parameter, so no copy is added.

On the numbers, this file's `G` and the shared constant may differ in the last digit. Converted through `cos` and `sin` and then narrowed to `float`, that difference will not move any emitter position. `float(PI)` for the laser's `attack.angle` should equal `float(std::numbers::pi)` as long as `PI` is defined as a double with full precision, which I should check in `units.h`. The helper removal needs no forward declarations, since nothing outside the anonymous namespace referred to `event` or `G`.

A test should pin the emitter positions produced for the gersk particle ring, kyu and 4k pre-dokan. It should also check that `GOLDEN_ANGLE` equals π(3 − √5) to double precision and that `PI` equals `std::numbers::pi`. For events, it should construct the gersk swing fire animator and assert its three events fire at frames 1, 2 and 3 with offsets 2.5, 4.0 and 5.5 along y, the same as now. A check that a default `EventSource` has the frame and direction the other files now depend on would also catch a silent change in those defaults.